The `page` subcommand of the import tool can only print the recipe draft as JSON. It has no way to show the cuvo:// link that "Save" would open for a page. Debugging or scripting the handoff into the app therefore means building that link by hand. I want an option on `page` that prints this handoff link on a single line, in place of the JSON. When the page holds no recipe it should fail the same way plain `page` does. The help text should list the option.

Today `runPage` reads FILE, requires `--url`, parses the HTML with `RecipeImporter::parse`, and hands the draft to `CommandLine::printDraft`. The synopsis reads "FILE --url URL". Nothing in the tool reaches the link-building that the save sheet uses, so the JSON is the only output. I'll add a `--link` flag. Without it, behaviour stays as it is. With it, the command prints the link's `absoluteString()` and a newline to stdout.

To build the link I'll follow the sheet's own choice. `ImportLink::url(pageURL)` comes first, so the page address travels when it can form a link. If it can't, I fall back to `ImportLink::url(draft)` with the whole draft. If neither works, I throw a runtime_error rather than print an empty line. I won't reimplement the encoding inside the tool, because then it could drift from what "Save" really opens. A page with no recipe should still fail inside `RecipeImporter::parse`, before any link is built. That probably gives exit status 1 and empty stdout, the same as plain `page`, but I should confirm it.

In the test, I'll parse the printed line back with `Url::parse` and not compare raw text. It should have scheme "cuvo", host "import", and exactly one query item named "url" whose value equals the parsed address's `absoluteString()`. I'll use two addresses: a plain one, and a messy one with `&`, `=`, `+` and a fragment, so escaping has to round-trip. A bare `<html></html>` page must exit 1 and print nothing. The help test's expected synopsis changes to include "[--link]", and the command's details and options should describe the flag.